The fake V4L2 sysfs tree writes the USB device's vendor, product, name and serial, but no bus device number. Code that identifies or re-detects a camera by its USB device number cannot be tested against it. Each fake camera should get a distinct number, assigned fresh on every plug, the way real enumeration does it.

Today writeSysfsEntries creates the usb directory for a FakeCamera and writes idVendor, idProduct and product, plus serial when one is set. It writes no devnum, so code that reads it probably gets nothing or falls back. Real USB buses hand out a new number on every enumeration, including a replug of the same device. So the value should come from a process-wide counter, not from anything stored on FakeCamera. A field on the camera would survive a replug, which is the very case worth testing. A function-local static std::atomic<int> is enough, and it stays correct if fakes are written from several threads. I pre-increment and add one, which makes the first fake device 2. That seems to leave room for the root hub at 1.

Because the counter never resets, numbers keep climbing across fakes in one process. Tests should assert that numbers differ, not pin exact values. A useful test writes the same camera twice and checks that the second devnum differs from the first.